Picking a movie in the list decodes its front and back covers on the spot, even when no viewer is open to show them. This makes every pick slower than it should be. A pick should only hand over the cover bytes, and decoding should wait until a viewer actually opens.

Today MovieListQuery::fillSelection reads the front bytes and, when the movie has a back image, the back bytes. It clears SelectedImages. If there is a front cover it runs decodeCover on it, and then on the back cover too if that exists, and appends the upright images. So every pick of a movie with a front cover pays for one or two full image decodes, which is wasted work when nothing displays them. I plan to keep reading the bytes but stop decoding. SelectedImages is still cleared, so no stale images from an earlier pick survive. The QImage and CoverImage includes are then no longer needed. The viewers will decode from the bytes themselves. The test suggests the bytes end up in SelectedFrontImage and SelectedBackImage, so I need to confirm the unseen part of this function fills those. I also need to check that the viewers read them instead of SelectedImages.

The test should fill SelectedImages with a dummy image and pick a row that has both covers. It should then check that SelectedImages comes back empty and that both byte fields are set.